In the input sheet, pressing Tab after the last value row currently goes through the texture choice, every preset checkbox and the Fill button before reaching Save/Run. Someone typing a case row by row has to tab past all the presets to run it. Tab should go from the last row straight to Save/Run, and the presets should come after that.

SetTabOrder builds one list of widgets and chains setTabOrder over each neighbouring pair. The list runs Title1_Edit, Title2_Edit, the three combo boxes, then every field in ValueEdits, then Texture_ComboBox, each of the PresetBoxes, Fill_Button, and only then Filesave_Button, followed by the remaining buttons. That is why the last value row leads into the presets and not into Save/Run. FileName_Edit stays click-only and is not in the chain.

I want to keep the single list and the chaining loop as they are, and only reorder the list: Filesave_Button goes straight after the value edits, and Texture_ComboBox, the preset boxes and Fill_Button follow it. After Fill_Button comes Fileopen_Button, then the rest as before, ending at CancelRun_Button. Each widget still appears exactly once, so the chain has no gaps or loops. The header comment and a short note should explain why Save/Run comes before the presets. A test should tab from the last entry in ValueEdits and check that focus lands on Filesave_Button. It should also check that the next Tab from Filesave_Button reaches Texture_ComboBox.